Saving a preset under a name that contains a dot loses part of the name. "Bass.old" is saved as "Bass.SndPr" and "Pad v1.2" as "Pad v1.SndPr". The preset then appears under a different name than the one typed, and "Pad v1.2" and "Pad v1.3" end up as the same file. The whole typed name should be kept in the file name.

Right now saveTarget cleans the typed name with legalName, checks it with isUsable, and then calls withFileExtension on the child file. That call replaces whatever follows the last dot, so "Pad v1.2" becomes "Pad v1.SndPr". The test for target file names even accepts this, with a comment saying the overwrite question protects against it. That is weak: two different versions turn into one file, and the name shown in the list is not the one that was typed. The fix is to append the extension to the legal name and add a dot only when the extension lacks one, instead of calling withFileExtension. Inputs that are empty, ".", or ".." still produce no target, because isUsable rejects them first.

The tests should expect "Bass.old.SndPr" and "Pad v1.2.SndPr", and they should show that "Pad v1.3" gets its own file. The save-preset component test probably needs the same updated expectation. A save-as round trip of "Pad v1.2" should find the preset again under that exact name.